The library's fuzz harness checks one run of calls against documented outcomes, but it never asks whether the incremental bookkeeping gives the same answers as a rebuild from scratch. It also never asks whether reading the result document late changes what it says. The result is written only when it is first read, so several changes can pile up before anyone looks. A divergence there would reach hosts silently. I want the harness to replay each input in both of those ways and to stop, pointing at the step and the bytes, as soon as anything the host can read differs.

Today the fuzz entry point decodes up to 48 steps from the input. Each step is one of 23 operations, and after each one the harness checks outcomes, compares `result_before` with `kavo_result_json()` where a call should rebuild nothing, and runs `fz::check_model(quick)`. At the end it runs the full `check_model`, `check_rows_within_cap` and `check_detail`. That gives strong coverage of single-run consistency. It cannot catch the case where an incremental update produces a consistent but different library than a full rebuild would. Nor can it catch a result document that depends on when it was first read, because the harness reads it before and after nearly every call.

My plan is to move the loop into a pass runner and run the same bytes three times from `fz::reset_library()`. The first pass is the existing checked run, and it records what the host sees after each step. The second switches the library into full rebuilds, which the sequence API header probably exposes. The third runs incrementally but reads the result only after some steps. The recorded snapshot per step holds the op, a status string, the result when it was read, and a view string. The view covers every other document and scalar getter: stats, flags, watchlist, browse history, each item with its scalars, each row with its emitted cells' scalars, the selection's documents and sources, and the row cap. I print doubles with `%.17g` so the comparison really is byte for byte.

The checks themselves have to be fenced off in the two replay passes. Anything that reads `kavo_result_json()` forces the document to be written, and that would defeat the lazy pass. This covers `result_before`, the clear check, the failure checks, `check_model` and `check_detail`. So those run only when the pass is the checked one. The cheap checks that touch no result, such as row counts and the selection index, can stay in every pass. The full-rebuild pass loses nothing by this, because its job is only to match the record.

The status is captured right after the switch, before the view is taken, because reading the detail stores a status. For calls that cannot fail, the status is just "-". The choice of which steps the lazy pass reads must not consume bytes from `FuzzedDataProvider`, or the steps would decode differently. So I hash the whole input once with FNV and mix it with the step number in a splitmix-style finaliser, reading on roughly a third of steps. As a guard, the replay aborts if a step decodes to a different op than the record. After the loop, a final snapshot with op 0xff always reads the result, so whatever piled up is compared too. The record's length must then equal the step count plus one.

When there is a mismatch, I want a message that a person can act on. It should name which pass differed and at which step, whether in the status, the result or the documents, and the first differing byte. It should also print a window of both texts around that byte, and then abort. The full-rebuild switch is turned off again after the third pass, so later inputs start in the normal mode.

Separately, the unit test helper that builds one host-view string should become a visitor that can leave the result unread. That way the tests can apply the same lazy reading. The fuzz harness keeps its own view rather than depending on the test header. The thing to pin down is simple: for any input, the snapshot after every step is identical across all three passes.